Commands in flight whose reply will never come are never ended. This happens when the request could not be put, when the reply queue goes away with its connection, or when the command server stays silent. Their dialogs go on waiting and the records stay in the in-flight list. Each such command should end the way its error reply would, with a clear text. A reply that arrives afterwards should be ignored.

Today an IFCMD leaves the in-flight list only after its replies are handled. IfcmdHold looks a record up by the reference in the reply's key and takes it whenever it is found. A record that is still waiting carries nothing to say which reply queue its replies go to, when it last heard anything, or that it has been given up. The dialog therefore cannot tell how many of its commands have not answered at all. So I add replyTo, replyQueue, heard, lost and waiting to the record. Then callers elsewhere can find the records tied to a failed put, a lost reply queue of a given number, or a silence of some seconds. A lost-connection sweep can only end those whose replies went to that queue.

Records that are lost should not be freed outright, because a handler may be holding one. IfcmdTakeLost therefore skips records that have users, or are complete, released or already lost. It holds the record it picks and marks it lost unless it is kept. After that, IfcmdHold treats a late reply as not found. IfcmdHold also refreshes heard whenever a reply is held.

The waiting count goes up in IfcmdAdd only for records that have a dialog and are not kept. IfcmdHeard brings it down on the first matching reply, and Release brings it down too. Unwait clears the flag, so the count never drops twice. Reply processing needs a look for lost records: it should not clear the no-response status for them, and it should not blank the status on a not-authorized list error.

Tests should pin down several things. The count must fall exactly once. A late reply must find nothing. Held records must never be taken, and kept records must not be marked lost.